Resetting the D3D9 device while the console's surface editor is open fails today. The editor's material-sphere preview uses a render target and image in the device's default pool, and the device will not reset while they are still held. The reset should succeed with the editor open. Afterwards the editor should show and render its preview again. If the editor is hidden, it should hold nothing after the reset and simply take a fresh preview the next time it opens.

The console keeps the tool windows, the surface editor among them, and it already listens for scene, world-object and surface releases through CSceneReleaseHook. It does not listen for device loss at all. The editor takes a preview target in TakePreviewTarget and keeps it locked while it is shown, and Fill draws it onto "/PreviewWindow". A reset with that default-pool target still locked cannot go through, so a window left open blocks it, and the reset may even end the program.

I will make CConsole a CDeviceLossHook and forward OnDeviceLost and OnDeviceReset to the surface editor. The editor gives the target back before the reset. After the reset, and only while m_dwShown is set, it takes a target again, re-shows the image and re-renders. The image code in Fill moves into ShowPreviewImage so both paths share it. Registration needs the concrete CD3D9Renderer, but the constructor only gets a CD3D9RendererInterface, so I dynamic_cast it and keep that pointer in m_pDevice. Registration happens only after the GUI check and CreateWindows. The hook is removed both in the destructor and in DetachGui, because once the GUI goes away the editor objects must not be touched. A CEGUI exception while showing the image is logged rather than thrown out of the renderer's reset, and a failed render is logged too.

The test should open the editor on a surface and reset twice. After each reset the editor should still be shown, hold a target that the bank holds, with a lock count of 1, and have the preview image set. Refresh should still render. After OK hides the editor, a reset should leave it with no target, and reopening it should take one from the pool again.